When the ECoS refuses a locomotive's speed or direction set because another participant controls it (error 25), we only roll the value back. Nothing reaches train control, so a train in a route keeps running in automatic mode. The control request's error before such a set also lands in the station error log on its own.

The refusal should go out per locomotive address. It should reach the log book once per refusal episode, and the episode should end when a set is carried out. The request's error should be logged only if the set then succeeds anyway.

Right now SetBeantwortet treats a refused locomotive set as done once it has restored the last known value via LokSpeed_Setzen or LokDir_Setzen. It returns false, so the parser's generic error line is all anyone sees. For accessories I keep FMagnetAbgelehnt, a set of ids whose refusal the log book already has. I remove an id from it when a set of that id is carried out. Bus-side bookkeeping for refusals now lives in core/Ablehnungen.h: MagnetArtikelAbgelehnt registers itself there and LokBefehlAbgelehnt/LokIstAbgelehnt exist. A second per-station set would duplicate that, so I drop FMagnetAbgelehnt and go by LokIstAbgelehnt per address. Only code 25 gets this treatment, and only for the newest set. An id with no locomotive rows still logs, so the refusal is not lost.

The other half is the "request" that precedes a set. Its error reply currently goes straight to StationsFehler via FehlerMelden. I add an AnfrageAbgelehnt hook on the target. The station stashes the text in FAnfrageFehler keyed by id and returns true. SetBeantwortet takes it out on every reply. If the set succeeds, the stashed error goes to the log book. If the set fails, the refusal's own message covers it. FahrBefehleVergessen must clear the hash. Tests should pin down: one log line for repeated code-25 refusals, a new line after an accepted set, no log for a stashed request error when the set is refused, and one log line when the set succeeds.